Today an attribute value template in a stylesheet is only parsed when it is evaluated at run time. A lone brace or an XPath syntax error inside braces therefore surfaces mid-transformation, or never if that code path isn't reached. These errors should be reported when the stylesheet is compiled, as match patterns already are. The expressions should also be compiled ahead of time.

Right now EvaluateAttributeValueTemplate does both jobs in one loop. It splits the text into literal runs, doubled braces and braced expressions, throws 47 on a lone brace, and calls frame->EvaluateExpression for each expression. So nothing is checked until run time. Match patterns already get compiled early in RegisterTemplate, and I'm moving that path to PrecompileExpression with kRestrictPattern. AVTs should get the same treatment. I'll pull the scanning into a ScanValueTemplate helper that takes one callback for literal runs and one for expressions. That way the compile-time reader and the evaluator share exactly the same brace rules, and I don't keep a second parser that could drift from the first.

The new static CompileAttributeValueTemplate reads the attribute node's value. It returns early when there is no brace, ignores literal runs, and passes each expression to processor->PrecompileExpression with restrictions 0. A syntax error then throws as it would at evaluation. The processor's Evaluate still has to compile texts the stylesheet compile never saw, such as -param values, so that fallback goes through CompileIntoCache. Callers that walk stylesheet attributes probably still need wiring. Tests should cover doubled braces, a lone `}`, and a bad expression in an AVT on a branch that never runs, which should now fail at compile time.